The synth cannot yet produce a mixed frame. The state has placeholder comments where the channel effect records and the global units (reverb, global delay, cut filters, main compressor, output DC filter) should live, and synth_init only has comments where those units should be set up. synth_set_globals, called once at song start with the 22 globals bytes, has nothing to drive. Each frame should render every channel's voices through that channel's effects, then through reverb, global delay, DC filter, cut filters and the main compressor, so songs play with their intended global sound.

Right now this file holds the processors for the global units, ending with cut_process, but nothing ties them to SynthState. The state struct has no reverb, global delay, cut filter, compressor or DC filter member. synth_init leaves a comment listing the order of the global units instead of setting them up, and it does the same for each channel's chorus lines and channel effects. Once the state holds these units, I need three pieces of glue: initialisation, applying the globals block, and a per-frame mix that feeds the channel output through the global chain.

For initialisation I clear the reverb even though the state starts zeroed, attach the global delay to global_delay_lines with GLOBAL_DELAY_MASK and init it, set the main compressor to mode 2, and reset the main DC filter. I leave the cut filters at zero, so output stays silent until synth_set_globals runs. The header comment for global_effects_init documents that. synth_init's old comment put the speech voice between the global delay and the compressor. I move speech-voice setup after the whole global block, which is probably harmless because they don't share state, but it is worth a check. synth_set_globals copies the bytes into global_settings as floats. It then hands bytes 0..3 to reverb_set, the run from 4 to moddelay_set, and the run from 13 to comp_set. Bytes 11 and 12 become the low and high cut as ((b+1)/128) squared.

The channel glue goes in the channel file rather than here, which keeps each unit's wrapper next to its processor. For the frame mix I clear all buses. A channel is processed only if some voice is assigned to it, and its buffer is cleared and its voices rendered before channel_process. Skipping channels with no voices saves work, but it also means a channel's chorus tail stops when its last voice is reassigned. I accept that for now. After the channel loop, reverb reads reverb_bus into main_bus. Then come the delay send, DC filter, cut filters and the compressor with level_buffer.

Tests should pin down four things. Output is silent before synth_set_globals. The cut coefficients follow the squared mapping for 0 and 127. A channel with no voice adds nothing. Buses from one frame never leak into the next.